The comment on the order view's two fields for lines that push the order's total quantity or total value past what a number can hold is misleading. It should describe exactly which line gets recorded, so readers of the line check are not misled.

The class keeps QuantityTotalPastRow and ValueTotalPastRow. Each is 0 for none, and each is found before every walk of the line check, which refuses that line. The current comment says these are the lines whose quantity or value "first takes" the total past the reach of a number. That wording suggests a strict "first crossing" rule. It probably no longer matches how the rows are picked in the code that fills them in, and that code still needs a look to confirm. I want the comment to say only that the recorded line is the one whose quantity or value carries the total over the limit.

This touches only the comment. The two int fields, their 0 default, and the refusal by the line check stay as they are. No behaviour changes here, so no test depends on this wording. Any test should still check that the line which overflows the total is the one refused, and that 0 means no such line.